The frame reader in the decode engine depends on the application's document class, CTonvexDoc, and on the global message function. That ties engine code to the app layer. The reader should run against engine-level job settings alone, so the engine can be built and tested without the application.

Today framereader takes a CTonvexDoc reference. Through it, it reads weighton, weightmode, jointcoding and framebuf. It reports read and framing errors through the free showmessage from the base message header. CTonvexDoc also holds the panel rows, the run statistics and the frame buffers, so any engine code that touches frames drags in the app header. The document is becoming a subclass of streamjob, which carries the settings and buffers. So I can make the reader take a streamjob& without touching its field accesses, because the names stay the same. The other option, passing each setting in separately, would widen the constructor for no gain.

Messages should go through the job: doc.showmessage instead of the global. The header also gets doc.hooks.messages, so header-level reports reach the same sink. That sink is what probably needs a look. A test should build a bare streamjob with a capturing message hook. It should check that a truncated frame reports "incomplete input file frame read" through that hook, and that a short header reports "bitstream file header read error".